The benchmark source does not match the project's formatting rules. Its using-declarations are out of order, and short if-statements are split across two lines. The other sources are being brought into line as well. This file should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the using-declarations in the anonymous namespace put std::chrono::milliseconds ahead of linefloor::LineMs, which breaks alphabetical order. Two single-statement ifs are also split across two lines: the early return true in Rig's connect retry loop after WaitFor(WM_IDENTIFIED, ...), and the assignment taken = e.time in BM_SettingsWrite's wire-log scan. The formatter probably sorts using-declarations and allows short ifs on one line when they fit the column limit, so it would rewrite both. The other files in this pass show the same style, with one-line short functions, broken initializer lists and realigned trailing comments.

I only move tokens. I reorder the two declarations and join each if onto one line, without adding braces, so the logic stays identical. Nothing else needs to change, and no new test applies. The check is that the benchmarks still build, give the same results, and that the formatter leaves the file untouched afterwards.